When the Entry Properties dialog opens for an entry, the delete dialog can still be showing beside it. That lets the user remove entries while adjusting one, possibly the entry being edited. Opening Entry Properties should put any open delete dialog out of the way.

ShowEntryProperties sets up the properties dialog for the given index. It asks aids_ to preview the entry's values on the picture, refreshes the state from commands_, and shows the dialog beside the main window. Nothing there touches the delete dialog. If FrmDelete was left open, both dialogs end up active together. A deletion could then renumber or remove the entry whose handles and values the properties dialog is holding by index.

The simplest fix is to hide delete_ when the properties dialog opens, checking first that it exists, since it is probably created lazily and may be null. I hide it rather than destroy it, so it can be reused the next time. This needs FrmDelete.h included in this file. I hide it before ShowState and ShowBeside so the state refresh and window placement see the final set of visible dialogs. A test should open the delete dialog, then open Entry Properties, and check that the delete dialog is no longer visible. It should also check that opening Entry Properties when no delete dialog was ever created does not crash.